Today, breaking a query into whitespace-separated terms is a static helper on SearchQuery, and taking a folder's last path component is a method on SavedCommand. That puts general text and path helpers on the wrong types. Callers, including the reference model in the command palette search tests, should reach them from the text-matching and path utilities instead, with the same behaviour as now.

SearchQuery::split cuts a query at every U_WhiteSpace code point and drops empty pieces. SavedCommand::folderName strips trailing slashes, keeps "/" for the root, and returns the last component. Callers use them from several places: CommandPaletteSearch::filtered, CommandPaletteSearchIndex::makeEntry, containsEveryTerm, SavedCommand::matchesSearch, and this test's reference model. Term splitting belongs beside the matcher, so I am exposing it as a static on SearchTextMatcher, and SearchQuery's constructor will call it. Folder names will come from lastPathComponent in core/standardized_path.h. I still need to check that lastPathComponent treats trailing slashes and the root the same way folderName did, because the reference scores depend on that.

In this test file, the reference terms() helper will call SearchTextMatcher::searchTerms, and folderName() will wrap lastPathComponent(c.workingDirectory), which means the new include. I deliberately keep the reference on the same helpers as production code. That way it checks scoring rather than re-checking splitting, and the split behaviour has to be pinned down in a test elsewhere.